Parsing setting text into whole-number fields relies on a helper template whose generic version is declared but never defined, so only 16-bit and 32-bit integers are handled, and any other integer type in a setting would probably surface only as a link error. Integer conversion should live in one obvious place and behave the same as today.

Today `SetSettingFromText` visits the `SettingRef` variant. Bools get their own branch. Every other integral field goes through `whole<T>`, a function template whose primary is only declared, with explicit specialisations for `int16_t` (via `numtext::CInt`) and `int32_t` (via `numtext::CLng`). Both start from `number(text)`. The indirection hides the dispatch away from the visitor. If the variant gains another integer alternative, the mistake probably shows up late, as an unresolved symbol rather than a readable compile error. I want the choice made where `T` is known. So I drop `whole` and branch inside the lambda with `if constexpr (std::is_same_v<T, int16_t>)`: `CInt` for that type, `CLng` for all others.

Behaviour has to stay the same. If the text is not a number, or the conversion yields nullopt, `*p` is left untouched and the call returns false. Otherwise the value is stored and the call returns true. Tests should cover an `int16_t` value that `CInt` rejects, a valid `int32_t`, and non-numeric input leaving the field unchanged.